The temporary-folder test expects the host to offer "/tmp", which only holds on POSIX systems. On Windows the host's temporary folder is the user's own, so the test fails there. It should check the right folder on each platform, so the suite can pass on Windows too.

Today TheHostOffersItsTemporaryFolder compares HostEnv().SystemTemporaryFolder() with the literal "/tmp". That is right on POSIX. On Windows, though, the host's temporary folder is the per-user one, which the TMP variable names, so a fixed string cannot be the expected value. I keep the POSIX expectation as it is. On Windows I compare against the process's own TMP, read through testing::ProcessVariable from the test host support header, which I include here. Other tests already use that helper to read process variables like VEK_DRIVE_C.

I could skip the test on Windows, but that would leave the Windows branch of SystemTemporaryFolder untested. Hard-coding a Windows path would not work either, because the folder differs per user. One edge case: the test assumes TMP is set in the process and matches what the host reports. A short comment should say that this is the user's temporary folder, named by TMP.